The Adjust menu has no working Variations command. Users want a Variations dialog that offers choices such as Darker and shows the result on the picture while the dialog is open. Pressing OK should keep the result as a new image in the document, and Cancel should leave the document exactly as it was. Darker should work as gamma 0.8 on each band, so a red of 200 becomes 188. The gamma code should only supply per-band tables, with no pixel loop of its own.

Today ApplyGammaTables does everything itself. It returns early on null pointers or zero pixels, builds three 256-entry tables with MakeGammaTable, and splits the run with PixelParts, RunParts and PartBegin. It then writes each RGB triple through its band's table, in place if the caller asks. The variations dialog needs the same per-band gamma, but it is one of several adjust dialogs working on source and working images. A second threaded pixel loop here would just duplicate the application step. I would rather keep this module to building tables: GammaTables(red, green, blue) returns an RgbTables, and the shared applier named in the header comment, ApplyRgbTables, does the pixel work. I still need to check that rgb_tables.h and that applier cover the splitting, in-place use and the null and zero guards that this function now drops.

With the loop gone, the includes for pixel_parts.h, <cstddef> and <vector> go too. Any remaining callers of ApplyGammaTables need a look so they can move to the new pair. In ImageView::OnAdjustImage, ID_VARIATIONS needs a case that builds a VariationsDialog from the document, source and working images, alongside Levels.

For this file's test, MakeGammaTable is unchanged, so the truncation test stays. The old per-part test becomes a check on the result at index 128: red at 1.2 gives 143, green at 1.0 stays 128 as the identity, and blue at 0.8 gives 107. That pins down that each band gets its own gamma. The view test should choose Darker, see red 188 shown while the dialog is open, and confirm that Cancel leaves one image at 200. It should also confirm that OK adds a second image at 188 and that image 0 still reads 200.